After a game that earns a high-score entry, the High Score screen appears, but the main menu ends up on top of it with the keyboard focus. Pressing Esc then leaves the program instead of just closing the High Score screen. The High Score screen should stay in front and take the keys.

Today, EndOfGame calls LoadMain and then, unless quitting, always calls showForm on Main. After unloading the Game form it calls activateWindow on Main. The start-up sequence that LoadMain runs apparently leaves Main visible already, and a new high-score entry probably slides the Score form in during that sequence. So the extra showForm raises Main over Score, and the final activation hands Main the keyboard. Esc then reaches the menu, which exits.

I'll call showForm only when Main is not yet visible. After the unload I return early when quitting. Otherwise I pick Score if it exists and is visible, and Main if not, then raise and activate that window. Raising as well as activating matters, because activation alone may not restack the window. A test should run a game with a new entry, end it with Esc, and check that Score is the active window. A second Esc should then close Score without quitting and leave Main visible.